The screenshot tool for the README only captures the wizard's first two pages, the welcome page and the choose-actions page. Readers never see what the wizard looks like while it actually works through a list, or what it reports when it finishes. The tool should also drive a realistic job from start to end offscreen, on a list large enough that the processing page is visibly busy, and save a shot of that page mid-run and of the final page. It should fail if the mid-run shot never happens, so the README images stay trustworthy.

Today main forces the offscreen platform, shows the CVantorSheet, saves welcome.png, clicks Next, and on the choose-items page clicks the checkboxes 1006, 1005 and 1062 by raw id, casting GetDlgItem's result to QAbstractButton. It saves choose-actions.png and returns. Nothing past the action selection is ever rendered, so the processing and completion pages have no pictures.

To get those pictures I have to actually run a job, not just navigate. I'll pick filter, rearrange and include, using the named constants CChooseItemsPage::IDC_FILTER, IDC_REARRANGE and IDC_INCLUDE instead of bare numbers. That needs inputs on disk, so I'll create a QTemporaryDir holding a generated customers.txt and a small unsubscribed.txt. The generator uses std::mt19937 with a fixed seed so every run produces the same data, writing about 3.5 million made-up addresses split between a few example providers and many shopNNNN.net domains. It flushes in chunks of roughly a megabyte so memory stays low. The list has to be big, around 80 MiB, because the processing page must still be on screen with real progress when I capture it. With a small file it would finish before the poll ever fires.

Then I step through the pages with a next lambda and small Type and Click helpers over GetDlgItemAs. I'll type the source path into 1045, the output path into 1039, and the filter file into 1045 on its own page. I'll choose IDC_SORT_BY_DOMAIN on CRearrangePage and fill IDC_INCLUDE_EMAIL and IDC_INCLUDE_PERIOD on CIncludePage. Then Next past the summary starts the run. Some of those field ids lack names I can reach easily, so a few literals remain. I'll need to check that the pages really land in that order for this combination of actions.

Because the work runs while the event loop spins, I can't take the shots synchronously. A QTimer polls every 20 ms and reads the active page's template id and the text of item 1049. The processing shot is taken only on template 119, and only once that text says "part(s) done" but not " 0 part(s)". That way the picture shows the sort actually in progress rather than an empty or reading stage. I should confirm these strings match what the processing page emits. When the template becomes 108, the completion page, it takes the final shot, stops the timer and quits the app. The exit code requires both that every save succeeded and that the processing shot was taken. A fast machine that skips past the mid-run state therefore fails loudly instead of leaving a stale image.

One edge case is that any error dialog would block the offscreen run forever. So I'll install SetMessageBoxHook to print the message to stderr instead of showing a box. I'll also bail out with status 1 if the temporary directory or either input file can't be created.

What to check is that running the tool produces all four PNGs and exits 0. The processing image should show nonzero parts done, and completion.png should show the finished page. If the page ids or status strings drift, the run either never exits or exits with 1. I should confirm that behavior when trying it, and perhaps consider a timeout later.